Some kelvoctl failures need clearer reports and better handling. Behind an Ethernet or radio bridge, replies arrive with pauses inside them. kelvoctl reports these as incomplete without saying how long a pause it allows, and there is no way to wait longer. The fix should be a `--line-gap MS` option. A module that answers the 9600 bit/s probe too late can be mistaken for one answering at the next speed. `ports` should say when a port is in use or when permission is missing. Pressing Ctrl+C under `--json` should still print a single JSON document that shows the run was interrupted and what was done.

The program-level tests pin down what kelvoctl says and does from the outside. They import `ctl::ParseDecimal` through kelvoctl_args.h, but the number parsing and formatting moves out of that header. The measure test therefore has to take `ParseDecimal` from uNumberText and call it unqualified. The header comment there now points people to uNumberText for numbers and switches.

The "gaps" case in FailuresSayWhatCameBack only checks that the message begins "(the reply was incomplete: cut short". That leaves the old vague ending unchecked. The fault text now names the actual gap, taking the default when no `--line-gap` is given, and tells the user how to wait longer. I want the test to pin the whole sentence up to "(--line-gap MS waits longer", with 50 ms as the expected default. I also want a positive case: a simulated bridge that sends 32-byte chunks with 80 ms pauses, read with `--line-gap 150` at 9600. It must exit 0. That proves the option reaches the reading and is more than wording.

The late reply needs its own test. With a reply delay of 300 ms, the answer to the 9600 probe arrives after the probe has given up and while 115200 is being tried. Today that stray reply could be taken as a module found at 115200. The session now marks such a reply as unconfirmed, and the probe failure message names it. The CLI test expects an error containing "a module answered the probe at 9600 bit/s only after it had given up". It also walks the request log to check that only identify requests or garbled bytes went out. That way no read at the wrong speed was started. The session-level tests cover the finer timing, including a delay that is still in time and a reply that lands in the pause between probes.

In APortInUseOrForbiddenIsNamedSo, I run `ports` while the flock is still held, before the fd is closed. Its line for COM201 must say " in use". For the permission case, I rerun `ports` under setpriv as an unprivileged user. The line must then say "no permission: add your user to the group dialout", not "in use", because both failures look alike to a naive probe.

The Ctrl+C test now gets a tighter check. It currently measures wall time under 500 ms, which is fragile on a loaded machine. Counting requests is steadier. I record the request log size just before the signal and require it unchanged afterwards, so the wait ended without sending the next request. The read runs with `--json`, so the output must parse as one document with "interrupted" true and exit_code 130. This relies on EInterrupted carrying an InJsonOutput flag, so that no second document gets printed. The port must be free afterwards.

For the restore, the check `took < 12` is weak. I want the write in progress to finish and nothing after it. So I capture the write count at the moment of the signal and require the final count to be that or one more, with exactly two non-read requests per write. I put this in a lambda and run it twice, once as text and once as `--json`. The text run still reports "Interrupted after N of 12 writes" and "The module now holds:". The JSON run must report interrupted, `writes.sent` equal to its own count, and a `module` object. Its `writes.total` should probably be 12 minus what the first run wrote, since those changes are already on the module. That expectation needs a careful look against how restore counts its writes.